Files the program writes for the user go through several different routes, and the routes behave differently. Generated sources are truncated in place, so a failure part-way leaves a broken file. Template copies skip failures quietly. The command line's -o output has its own writer that briefly resets the process umask. Nothing stops an output path from landing on the catalogue database or inside the template site. I want every write to behave the same way. An existing file should never be left half-written, and symlinks and device targets such as /dev/null should be respected. The catalogue and the template should be refused as targets, and every failure should be reported with the path.

Today WriteTextFile creates dirPath without checking the outcome, then creates or truncates fileName and writes into it. An I/O error mid-write therefore destroys the old contents. CopyDirectory returns a bool and skips folders it cannot create and files it cannot copy, so a run can report success with pieces missing. The command line carries its own WriteFileAtomically. That function uses mkstemp plus rename, which is sound, but it learns the umask by calling umask(0) and then restoring it. Another thread creating a file in that window gets mode 0666 unmasked. It also raises a plain runtime_error instead of TFileError.

I want one write primitive in TFileOperate, WriteFileBytes, and every user-facing write goes through it. It writes to a temporary file in the target's own folder, so the rename stays on one file system, and renames it over the target only when it is complete. Doing the rename naively has two problems. It would replace a symlink with a regular file, so I follow the link chain on the last component first and write to the final target, keeping the link. A dangling link yields the path it points to, and 40 or more hops raises ELOOP. A rename would also replace /dev/null or a FIFO, so a target that exists and is not a regular file is opened and written through instead. An existing target keeps its mode. A new one gets newFileMode less the umask, and the umask is read from /proc/self/status rather than set and reset.

For protection, comparing path strings is not enough. A relative path, a link or a hard link could all reach the catalogue. So TProtectedPaths holds files and folders, and the check compares st_dev and st_ino. Files are checked only when the target exists. Folders are checked by walking the target's parent, weakly canonicalised, up to the root and comparing each level with the protected folders. That catches a new file inside the template too. TProtectedPaths::Of bundles the catalogue with its -wal, -shm and -journal companions plus the template folder. Protected-path refusals raise TFileError with EPERM before anything is written.

CopyDirectory becomes void and raises on any failure to list, read, create or write, and each copied file keeps the source file's mode. CopyFile and CreateFolders join it, and CreateFolders reports the real cause, such as no permission or a file in the way. WriteTextFile still encodes to GBK as a whole before touching the disk, so an unencodable character still leaves the old file untouched.

Several callers have to change. The command line drops WriteFileAtomically, AbsoluteFolder and ExecutableFolder and goes through TFileOperate. It should also check that standard output actually took the listing. TAutoCode::CopyTemplateSite builds the protected set from TDbHelper::CatalogueFile() and the template folder and passes it to every copy. That template folder is a configured templateFolder when one is set, otherwise programFolder/bak. A folder missing from the template now fails the run. The single-file copies probably need the same treatment, and any other caller that used CopyDirectory's return value still needs a look.

Tests should pin down several behaviours:
- A failed write leaves the old bytes intact.
- Writing through a symlink keeps the link and changes the file it points to.
- Writing to /dev/null leaves it a character device.
- An existing file's mode survives, and a new file gets newFileMode masked by the umask.
- A target that reaches the catalogue through a relative path, a symlink or a hard link is refused with EPERM, as is a new file inside the template folder.
- CopyDirectory raises on an unreadable source file instead of returning normally.